Every x-y plot picks its axes from whatever AxisKind was last set on the frame. A plot can therefore inherit the wrong axes from the one before: log ticks on a linear rank-size plot, or date ticks at 1790–2000 on a plot with other years. The tick values and the axis colour are also hard-coded, so labels can fall outside the range, overprint each other, or vanish against the background. Each plot should state what its own axes show. Ticks should fit the actual range, and axes and keys should stay readable on either background.

Today DrawAxes reads fr.AxisKind and branches. When it is not 1 it calls DrawTimeAxes, which draws fixed date ticks at x-steps 7, 12, 17 and 22 labelled 1790 to 2000, plus population ticks from 10m to 100m. Otherwise it calls DrawLogAxes, which puts x ticks only at 1, 10 and 100 and y ticks at powers of ten up to 10,000,000. The colour is ColourFromFloat(fr.AxisColor). So the axes depend on state left behind by earlier code and on constants, and never on the ranges passed in. That is why plots go wrong after each other.

I'll have every caller pass an Axes value: a scale for x and for y, each Log, Linear or Years, plus a YearSpan that gives the first and last year and their x positions in data units. DrawAxes still sets AxisKind, to 1 when both scales are Log and 0 otherwise, so anything that still reads it keeps working. I won't keep AxisKind as the input, because that shared state is the bug. Tick generation moves to a separate helper, and only ticks inside 0..range (with a tiny tolerance) are kept. Labels get thinned by label height so they don't overprint. The axis ink comes from a contrast rule applied to BackColor rather than AxisColor.

The distribution plots also need a key. DrawKey gains an option to sit in the picture's own corner, for the spirals whose dial fills the frame. AddFadeKey labels a fade of curves by its first, middle and last dates. Every DrawAxes caller has to change: SizeRank passes Linear/Linear, and the log plots pass the default. Tests should check that the frame fields still come from the picture size, that no tick falls outside its range, that Years labels land at xFirst and xLast, that labels don't overlap, and that AxisKind no longer affects the result.